When a source file has both a syntax error and a later lexical error, our tokenizer-plus-parser does not always report the same error CPython does. CPython parses lazily. After the parser fails, it scans the rest of the source for lexical errors, and only some of those replace the parser's error. Today the tokenizer gives no sign of how its error should rank against an earlier parser error, so the parser cannot reproduce CPython's choice. We need each lexical error to carry enough information for the parser to decide as CPython does, and tests that lock in CPython's choice for typical cases.

Right now `TokenizeResult` only holds the tokens produced before the failure and the `SyntaxError` itself. `fail_at` records the message and offset and stops the lexer, but every error is treated the same way. In CPython, some lexical errors win over a parser error in earlier tokens: an unterminated string, `0777`, a mismatched bracket, a non-breaking space. Others lose. Errors raised inside an f-string lose, and so do stray characters like `$` and `<>`. A third group loses unless a bracket opened on an earlier line is still open, in which case CPython reports "'(' was never closed" at that bracket. That group covers unexpected EOF, a bad character after a backslash continuation, inconsistent tabs and spaces, unindent mismatches and too many indentation levels.

My plan is a rank enum plus an optional offset for the innermost open bracket, both stored on the result. I don't want to encode the rule in message strings. Most call sites keep the default rank. A `fail_deferred` helper tags the "reported only when reached" cases. `fail_at` downgrades `Overrides` to `Yields` whenever `inside_string()` holds, which saves threading a rank through every f-string path. It also records `brackets_[level_ - 1].offset` whenever `level_ > 0`. The parser side still needs a look, since it will have to consult `rank` and `open_bracket` when it already has its own error.

The test should tokenize one source per case, assert that an error exists, and check both the rank and the bracket offset. Cases to cover: offset 4 for `y = (` and offset 6 for the f-string brace. Also `f'{0777}'`, which must yield even though a bare `0777` overrides. And the indentation cases with no bracket open, where the offset stays empty.